The end-to-end test for the Wink button also checks that an older module is refused: a "Device does not support wink." box appears and nothing reaches the wire until a later scan. That refusal is the window's own decision, and the window's unit tests are the place to cover it. I want the e2e test to cover only the path through the real simulator, where the selected module is told to wink.

Today WinkMakesAModuleOf110WinkAndRefusesAnOlderOne opens the window with kPlain and kOld. It selects 00-30-11-00-00-21, clicks IDC_WINK, and expects a "^wink" line in the simulator log with no message box. Then it selects 00-30-11-00-00-22, clicks wink again, and expects exactly one box with "Device does not support wink.". To prove nothing was sent, it clicks IDC_SCAN and waits up to kSimulatorWait for the next "^recv " line after the refused click, which must contain "Module Scan". That second half depends on simulator timing and on the order in which the log lines arrive, just to check a decision the window makes locally without any I/O. The window-level tests probably cover the refusal more directly, and I will check that they do before I drop it here.

So I am trimming the e2e test to the positive path and renaming it WinkMakesTheSelectedModuleWink. I am also adding a comment that points to window_test for the refusal. The setup stays the same, with both modules, so the list and the selection still work as before. The test keeps checking the logged wink for the selected address and that no box appeared.